The comment in pelorun about the experiment backups and the tagged ace file no longer matches how those files are named and ordered. It should say they take their names with the run's lists, before the list file, so readers aren't misled about ordering.

When bDoExperiments is set, pelorun calls setAllUnpaddedErrorProbabilitiesAndMore. It then collects the backups into aBackups through saveACopyOfAceFileToBack and gets the tagged ace file from pWriteAceFileWithExperimentTags, both held as safeOutputFile objects. The comment above this says these files take their names "after the run's lists, all together". As I now understand the naming, they are named together with the run's lists and land before the list file. So "after" is wrong, and "all together" leaves the order against the list file unclear. The part about a backup existing exactly when its change does still holds, and I keep it.

This is a comment-only fix, and the code in this block stays as it is. I still need to check in the code that commits the safeOutputFile objects and writes the list file that the order is really names first, list file last. If a test covers this, it should check that the backups and tagged file exist before the list file refers to them.